The rule that register links on TCP ports 14000 to 14009 double every FFh byte is only tested through the first free port in that range. Both ends, and the ports just outside them, should be checked directly so that an off-by-one in the bounds cannot slip through.

Right now TPort::DoublesFF() is a const member that compares m_tcpPort against kDoubledFFFirstPort and kDoubledFFLastPort. The only way to exercise it is to open a port. The existing test FFBytesAreDoubledOnTheRegistersPortsOnly can only bind the first free port in the range, so 14009, and the boundaries in general, never get checked. A change from <= to < would go unnoticed.

I'll add a static DoublesFF(int tcpPort) that holds the range check, and make the member version call it with m_tcpPort. That keeps a single definition, and the test can ask about any port without opening a socket. A table-driven test should cover 14000, 14001, 14005, 14008 and 14009 as doubling, and 13999, 14010, 0, 1400 and 65535 as not doubling. Each case should print the port on failure. The header comment should state the range.